When a remote participant's acknowledgement asks for stored liveliness pulses again, the runtime sends those resends to every discovered participant's metatraffic locator, not just to the one that asked. Every other participant gets duplicate pulse datagrams it never requested, and this traffic grows with the size of the domain. A resend should go only to the participant whose acknowledgement requested it. A requester the runtime has not discovered should get nothing. Regular pulses, both automatic and from assertions, should still go to the multicast group and to every known participant.

Today handle_liveliness takes the liveliness endpoint under its mutex, hands it the datagram, and collects wlp_acknack_resends as a plain list of byte vectors. It then sends each one through send_to_known with wlp_unicast_targets(rt->discovered_participants()), which means every known participant. The endpoint knows which participant's ACKNACK asked for the data, but the interface throws that away by returning only bytes. So the runtime has no means of picking the right target.

I will change the LivelinessEndpoint interface so each resend carries its requester: a small struct holding the requester's GuidPrefix and the datagram, with defaulted equality so tests can compare values. I am also changing handle_datagram to return std::expected<bool, WireCodecError>. That way a decode failure is reported rather than folded into false. The receive threads will keep ignoring both answers. The header comment about where datagrams go also needs updating: pulses go to the group and to every participant, resends only to the one that asked.

On the runtime side, I will look up each resend's requester in participants_cache and build targets with wlp_unicast_targets over a one-element span of that participant. If the prefix is not in the cache, the target list stays empty and send_to_known sends nothing. That is deliberate: we should not guess where an unknown requester lives. Several resends in one datagram usually share a requester, so I will keep the last prefix and its targets and redo the lookup only when the prefix changes. That saves taking the cache lock once per resend. I considered filtering the result of discovered_participants() by prefix instead. It would copy the whole list on every ACKNACK just to find one entry, and the cache lookup is cheaper and more direct. The lookup happens after the endpoint's lock is released, as the current send does, so no two locks are held together.

In the test double in this test file, RecordingLiveliness, handle_datagram gets the new return type. wlp_acknack_resends returns a resend tagged with a requester field. The test sets that field after discovery, so the double reads it under the same mutex, and the field is declared with the other shared state.

The test has to prove both halves of the routing. I will add a second raw UDP socket as a bystander, announce it with its own SPDP beacon under a different prefix (test_prefix(49)), and wait until the runtime knows both participants. Draining both sockets before the assertions keeps earlier traffic out of the counts. After assert_liveliness, the bystander must still receive exactly one PULSE, which confirms ordinary pulses still fan out to everyone. After the peer sends RESEND_TRIGGER, the peer must receive exactly one RESEND and the bystander none. handled must go up by one as before.

The unknown-requester case could get its own test later. For now the empty target list covers it by construction. The collect windows for the bystander are short, which is enough for loopback delivery. The resend to the peer would already have arrived during the peer's 300ms collection window, so a stray copy to the bystander would show up in the 10ms check.